Scanned JPEGs often carry a wrong low resolution in their JFIF header while their EXIF block has the real one. When they are processed and saved, they come out at the wrong dpi. The JPEG quality setting should also be applied on save. A multi-page save to PDF should fail clearly rather than quietly produce something else.

Today the save rules do two things to an image before saving. PrepareImageForSave only prepares TIFFs, and RaiseResolutionFloor lifts any axis below 72 dpi up to 72. A JPEG's header resolution is taken as it is. Its EXIF resolution is never consulted, and TJpegGraphic::Quality never receives settings.JpegQuality. The header comment on SaveAllPages claims a PDF is written at once, but the implementation sends every multi-frame image through SaveTiffPages. This build has no PDF writer, so I will drop that claim from the comment and make a PDF path throw EVadodovaError.

I am adding ApplyExifResolution, which takes the input path because the EXIF has to be read from the source file. It acts only on a TJpegGraphic with either axis below 100 dpi. Each axis is raised independently, and only where the EXIF value is larger, so a 400x50 image becomes 400x300. An invalid EXIF block changes nothing. The quality is clamped to 1..100 so out-of-range settings do not wrap. Tests should cover each axis case, a non-JPEG left untouched, and clamping at 0, 300 and -5.